The picture test, the sphere-detail tests and the tessellation table all speak of the reference frame and the finest sphere as drawn "as designed". That wording suggests a design document or an intended look that the fast frame builder must match. What the tests actually compare against is simply the plain scene, with every node drawn in full by the engine's own scene nodes at poly count 16. The comments, test names and variable names should say that plainly, so readers understand what the reference is and do not go looking for a design that isn't there.

Today the picture test renders each view twice. First the frame builder's RebuildScene draws it and Capture grabs the result. Then DrawAsDesigned rebuilds the same points and lines with the engine's own nodes: a generated sphere of poly count 16 for every node, the engine's text billboards, and one edge node per line. That second capture is held in a variable called designed. The two are compared by stray pixel fraction, largest patch, mean patch, and per-channel difference at node centres. The test is named TheFramesPictureIsTheDesignedOneToTheEye. The reference is nothing more than the unoptimised scene, so "designed" promises something the code does not have.

I want a word that names what the reference really is. It is the plain frame, with every node drawn in full. So I rename DrawAsDesigned to DrawPlainly, designed to plain, and the test to TheFramesPictureIsThePlainOneToTheEye, and I rewrite the header comment and the function comment to match. I considered names like reference or naive. "Plain" and "in full" read better next to the level-of-detail vocabulary elsewhere, where the finest tessellation is "drawn whole" and the coarser ones draw only a facing half. I am changing wording only. The thresholds and comparisons stay exactly as they are, including the 0.015 stray fraction, the patch limit of 32, and the centre tolerance of 24.

The same phrase appears beside the tessellation table, where the finest level is described as the node sphere as designed. It also appears in the sphere-detail tests: a comment, the failure message on kTessellations[0].facingHalf, and the trailing comment on the close-up cases. All of these should say "full sphere" or "in full" so the vocabulary agrees across files. Any other occurrences of "designed" in the project still need a search, because a leftover one would bring the confusion back.

No behaviour changes, so no new test is needed. The existing tests just have to compile under the new names and pass with the same results. If anything else calls DrawAsDesigned, it has to move to the new name. That function probably lives only in this test file, but I will check.